Opening the backups list freezes the main window under a wait cursor while every backup is read and compared, and with hundreds of large backups that takes seconds. The dialog should open right away and fill in its list without blocking the UI. Separately, the About dialog needs to be able to tell the user when no browser could open a link.

Right now BackupsPressed sets a wait cursor and calls session_.Backups(), which reads and compares every backup through BackupsOf on the GUI thread. Only after that does it hand the finished vector to BackupsDialog. The comment there already admits that hundreds of large backups take seconds, and for that whole time the window is frozen. I am replacing this with session_.ReadBackups(), which returns a BackupReader built from the document as it is now and from the backup folders. The dialog takes ownership of the reader and lets it work off this thread, so the override cursor is no longer needed. Because the reader keeps its own copy of the document state, the comparisons stay consistent even if the table changes later. BackupsDialog's constructor has to accept the reader instead of a vector. I still need to check how it shows a partly filled list and whether a restore can be requested before reading finishes. A test should pin down that the dialog opens at once and that the list arrives newest first.

Form2 now takes a Prompts reference so it can report that no browser could open a link. AboutClicked therefore passes prompts_ when it builds the dialog.